The monthly totals (Posting) take their period from the print head, and the unsettled and adjusting filters and the department from the global data module. So a caller cannot total for a department or period of its own, and tests must set up shared state first. The totals should come from an explicit computation scope: department, period and options.

Today the Posting constructor reads 自期日 and 至期日 from DM().DS_head() to set S_ and E_. readJournal checks dm.MikessaiMode and dm.SeiriMode on every journal row within the period. post() calls DM().WtukibetuCopy() to refill the account table from the department's chart. All three hidden inputs come from the data module. I want Posting to take a core::Scope in its constructor and keep a copy in scope_. S_ and E_ then come from scope.from and scope.to. The row filters use scope_.mikessai and scope_.seiri. The chart copy goes through core::WorkAccounts::copyMonthlyBase with scope_.department.code.

I keep a copy of the scope rather than a reference, because callers may pass a temporary such as DM().scope(). The n_ guard still handles an invalid date in the scope. The callers need updating: the Ttukibetu screen and the generated-print test pass DM().scope(). Once the head table and TDM go, their includes can be dropped. A test should check that a scope whose seiri or mikessai differs from the module's flags changes which rows are excluded.